The I/O timeout floor of 20 ms is too short. When scaling makes a timeout very small, a simulated display thread that is briefly starved on a machine with every core busy can miss it, and tests fail spuriously. The minimum timeout should be long enough to ride out that starvation.

Today io_timeout_ms runs the requested milliseconds through scaled_ms and clamps the result between kFloorMs, which is 20, and kCeilingMs, one day. With a small scale factor, or a scale of zero, every timeout collapses to 20 ms. That is shorter than a starved simulated display thread may need to answer when every core is busy, so the floor itself causes the timeouts. I am raising kFloorMs to 100 and adding a comment that says why the floor exists, so nobody lowers it again. A per-caller override would also work, but the floor is the one value that all scaled timeouts share, so I change it there.

The data-driven test has to follow. The "never below the floor" row (scale 0.001 on 2000 ms) and the "zero scale keeps the floor" row (scale 0.0 on 500 ms) now expect 100. The unscaled, scaled (200) and one-day ceiling rows stay as they are, and the first two confirm that values above the floor are untouched.